When a DE-1 run is started from a standard run's overlay plan, the fraction marks the DE-1 source sends back still fall every fraction distance from the settings. The zones are ignored. A plan that splits 0–2 mm into two fractions and 2–5 mm into one should produce marks at 1, 2 and 5 mm, each offset past the dead volume when the run uses a delayed start. Today it produces an even spacing instead. The collected fractions have to match the zones the user planned, or the overlay plan is meaningless for a DE-1 run.

Right now `De1RunPlan::from` only takes the settings and an optional volume per mm. It keeps the settings and the dead-volume distance, and that's all. `nextMarkMmLocked` then places the next mark at the anchor plus `(marksSent_ + 1) * fractionDistance`. With a delay it is the anchor plus the dead-volume distance plus `marksSent_ * fractionDistance`. `plannedMarksLocked` returns `numberOfFractions`, plus one when delayed. It returns zero when `fractionDistance` isn't positive or `numberOfFractions` is below one. So the schedule can only be uniform.

I'll give `from` an optional pointer to an `OverlayPlan` and expand each zone into its cumulative fraction ends, `start + (end - start) * k / fractions` for k from 1 to `fractions`, stored in a new `fractionEndsMm`. A single `fractionEndLocked(k)` helper returns 0 for k ≤ 0. Otherwise it returns either `k * fractionDistance` or the k-th stored end, so both the delayed and undelayed branches keep their shape. I prefer precomputing the ends over walking zones at mark time, because the mark logic stays a simple indexed lookup. When zones are present, the planned mark count comes from the size of the ends list. The fractionDistance/numberOfFractions check must move below that branch, because a zone plan shouldn't depend on those settings.

There are edge cases. A zone whose start equals its end still yields its ends (here one, at 2, the same as the end before it). Its marks fall due immediately one after the other, and their echoes may merge, so the test should check positions loosely and count `MarksSent` rather than echoes. A zone with zero fractions contributes nothing, and the loop handles that without dividing. With a delayed start the first mark is the restart, and the zone ends are then counted from the dead-volume point, so the last echo lands one millimetre further.

In the test harness, `start` takes an optional zones pointer. The new test covers an undelayed run with 4 marks at 1, 2 and last at 5 mm. It also covers a delayed run with dead volume 0.143, expecting 5 marks, 1 and 2 at indices 1 and 2, and the last near 6 mm. The recording controller will probably also need to pass the standard run's plan through. That path is pinned by a separate test that expects 3 marks rather than 9.